The data-access components (TDataSet, TDatabase, TTable, TQuery, TDataSource) publish no properties. Their settings, such as DatabaseName, TableName, SQL, Params, Enabled or DataSet, therefore cannot be read, written or streamed through the generic property system. Form loading and inspectors need them exposed.

Right now TDataSet is registered through ZORV_IMPLEMENT_CLASS with &NoProperties, so its class metadata lists nothing. The data components built on it are registered the same way. Anything driven by RTTI, such as a streaming reader or a property inspector, cannot see DatabaseName even though accessors exist. For TDataSet I am adding a file-local property table, built with MakeProp, that holds one string property, DatabaseName, wired to DatabaseName() and SetDatabaseName through ValueAsString. The table lives in a function-local static, which avoids static-initialisation-order problems.

TDataSet has a nullptr factory because it is abstract. The factory stays nullptr, and only the property table changes. TTable and TQuery derive from TDataSet, so they probably inherit DatabaseName through the parent chain rather than declaring it again. That is worth checking in the lookup code.

The sibling files need matching tables:
- TDatabase: AliasName, DatabaseName, KeepConnection, LoginPrompt and a TStrings-typed Params.
- TQuery: RequestLive and SQL.
- TTable: TableName.
- TDataSource: Enabled and DataSet.

A test should find DatabaseName on a TTable through the class metadata, set it through a TValue, and read it back.